The test fixture header is harder to read than it needs to be. Its opening comment is wordy. In the reference face list, the rule for when a face counts is split between an early skip and a later check. The rule is that the neighbour is air and its chunk is loaded. It should read as one condition, with no change in results.

Right now `reference_list` walks the six directions for each block. It skips a direction as soon as `world_get_block` on the neighbour is not `BLOCK_AIR`. Otherwise it looks up the neighbour chunk with `world_get_chunk` and sets the face bit only if that chunk exists and is `loaded`. That is correct, but the rule is split between a `continue` and a second `if`. Anyone checking the reference against the code under test has to piece it back together. I'll always fetch the neighbour chunk and test air, non-null and `loaded` in a single condition that sets `faces |= 1 << f`. I'll also shorten the header comment so it states only what the fixtures guarantee.

The only cost is a chunk lookup for solid neighbours too, which does not matter in test code. The null check still runs before `n->loaded` is read, so a missing chunk is still handled. The condition keeps the same truth table, so the expected face lists, and the tests that compare against them, should not change. That is the thing to confirm by rerunning the existing suite. I'm not changing anything else in the file.